Some functions in this header, and in the files around it, have their opening brace on the signature line, while others put it on its own line. Trailing comments and line wrapping are uneven too. The style should be consistent everywhere, so that reviews show real changes instead of formatting noise.

In this header, GetRecordTime opens its brace on the same line as the signature, but most of the project's definitions put the brace on the next line. Its return statement wraps the ternary onto a second line, although it fits within what looks like a line limit of around 120 columns. In the private section, the comment after m_nLastRun does not line up with the comment on m_firstVictim just below it. The same mix turns up in the source and bench files: attached braces, short bodies spread over several lines, and calls wrapped early. This is a whitespace-only cleanup, so I want no change in behaviour.

I want the whole project reformatted in one pass under a single formatter configuration, not a hand edit of this file alone. Functions get their braces on new lines, one-line bodies may collapse, and trailing comments are aligned. The class brace on CGroups stays attached, and the template header goes on its own line. No test needs to change. The existing suite and the bench should build and pass as before.